A packed descriptor such as 0x00060213 is accepted by read and write even when its register count is too short for its type, or too large for one request. A read can then print answer bytes that are not part of the value. Such descriptors should be refused up front, with the reason.

Today parseDescriptor accepts any packed number in range whose type has a known byte count and whose count is nonzero. It does not check that the registers hold the type's bytes, so a text over one register reads past the value into the answer's CRC. It also does not check the protocol limit for one request, which is 125 registers for a function 03 read and 123 for a function 16 write. The device layer would refuse such a descriptor anyway, but only after the bus is open, and with a vaguer message. I want one place, descriptorProblem, that states the rules for a given DescriptorUse. parseDescriptor will call it after the integer check and put its reason into the error. That way the CLI validator and the device layer cannot drift apart.

Because the limits differ, the use has to reach the parser. It defaults to Read so that other callers keep compiling. descriptorText takes the use, and the write command checks and parses with Write. Named registers return early and are not affected. The REGISTER:TYPE path still needs a look. Tests should cover an unknown type, a zero count, a text type on one register, and a count of 124, which passes for read and fails for write.